When I switch from one album to another, a screenshot in the new album sometimes never appears. This happens when the system briefly lacks the resources to read it, for example when file descriptors run short. The cell is drawn empty. Once resources free up, the picture should be read again by itself and shown, not the caution image. That is what happens in a fresh grid, but after an album switch the empty cell stays empty for good. The same goes for a cell whose item moved after an earlier item was removed. Pictures should load wherever the list puts their items.

PreviewCanvas keeps a by-index memory, lastUpdated, of the cells whose picture has been made. clear() empties objects, resets selectedIdx so no frame lands on a new item, tells the updater via listCleared() and repaints. It leaves lastUpdated alone. So when album B's items fill the cells that album A's pictures occupied, the grid believes those indices already have their pictures. An item whose first read found no room is then never asked for again. clear(int) has the same flaw in another form. It removes an item, and every later item shifts up one index, but the remembered indices stay put. They now point at the wrong items: the removed item's slot is credited to its successor, and a shifted item loses its own mark.

The fix is to make the memory follow the items. In clear() I empty lastUpdated next to the selectedIdx reset, and I extend the comment to say why. In clear(int) I rebuild the set. The removed index is dropped, indices above it move down by one, and indices below it stay. Another option is to key the memory by item pointer instead of index. That would ripple through everything else that reads lastUpdated, so remapping the indices at the two places the list changes is the smaller, local fix. Whether other list mutations (insertions, reorders) need the same treatment still needs a look.

Two levels of test should pin this down. At the canvas level, one test has an item that learns nothing on its first read, then either empties and refills the list or removes an item before it. Once the item can learn, it must get a picture at its new index. At the window level, a test lists albums A and B and selects B while descriptors are scarce. It checks that the pdf cell asks for its picture, gets no image, and then gets a real image once room returns, not the caution picture.